Dropping text onto the grid does nothing useful today. Dragging text over the grid should highlight the editable cell under the pointer and, on drop, paste the text there. Holding Ctrl should copy and a plain drag should move. Separately, after a mouse release the grid loses track of a column or row border under the pointer, so a double click there fails to auto-size.

The grid already has a drop target that forwards drag events to the grid, and it has OnBeginDrag and PasteTextToGrid, but the grid has no handlers for the drag events themselves. I am declaring OnDragEnter, OnDragOver, OnDragLeave and OnDrop as virtual members next to the clipboard operations. The header pulls in the clipboard format header for DROPEFFECT. The handlers refuse drops when m_bAllowDragAndDrop is off, when there is no text, or when the cell is invalid or not editable. They track m_idDropCell with GVIS_DROPHILITED, clear the old highlight when the pointer moves to another cell or off the grid, return copy under MK_CONTROL and move otherwise, and paste on drop. On drop the mouse mode is reset to nothing.

The border-hover logic sits inline in OnMouseMove. OnLButtonUp forces MOUSE_NOTHING and the arrow cursor, so a border under the pointer stays unnoticed until the mouse moves again. I am moving that logic into a protected UpdateBorderHover and calling it from both places, rather than copying it. Tests should pin down that a double click on a border right after a release still sizes, that the highlight moves between cells and clears on leave, that non-editable cells refuse drops, and that Ctrl gives copy.